Saving the application settings file can fail partway if the disk runs out of room. When that happens, the existing settings file should be left exactly as it was, the user should hear a beep and see a "Failed to save application settings!" message captioned "VELTRO", and no stray temporary files should be left beside it. A half-written settings file would lose the user's configuration.

Today the settings file is rewritten in place by SettingsFile::Save. I need to check what happens when a write is cut short. The likely result is a truncated VELTRO.dat with no report to the user. I want Save to write to a separate file first and replace the real one only when every byte has landed. QSaveFile, or a temporary file that is renamed over the target, fits that, rather than truncating and rewriting the original. On any write or commit error, Save returns false, beeps once, and shows a message that starts with "Failed to save application settings! (" and carries the error detail, under the caption "VELTRO". The existing rule that Save never creates the file stays. SaveLetsViewsCopyFirstAndLeavesNoOldTail must keep passing too.

The test needs a way to make writes run out of room on purpose. I'm using a shared FileSizeLimit helper as a scoped guard, set to the size of the current default file. Then a 400-character logoFileName is enough to overflow it. The test checks three things. Read() still equals kDefaultFile. There is exactly one beep and one prompt, with the right text prefix and caption. The directory holds only VELTRO.dat, so no temporary file is left behind after the failure. The system log save gets the same treatment alongside this.